When a serial line stops taking bytes in the middle of an upload over a mapped port, the upload never ends cleanly. The silence is not reported while a page is stuck on the line, and closing the port can hang behind that stuck write. Some drivers also make the receiver hand on an empty chunk when a read fails, or end reception early. An upload on a stuck line should end with the usual silence report, the close should return at once, and a failed read should never pass on an empty chunk.

Today `closePort` requests a stop on the receive thread, interrupts the port's wait and joins. The comment there says a delivery under way finishes first. If that delivery is sending page 4 to a line that no longer takes bytes, its write never completes, so the join never returns. `doReadQueued` fires `onReceived` with `chunk.value_or(std::string())`. A read that could not be made therefore reaches the upload as an empty reply. With a driver that refuses waits after a line error, or one that notifies bytes already taken, that empty reply can end reception or be treated as data.

I want the port to give up pending writes when closing, before it interrupts the wait. The delivery then ends within moments whatever the line does. I prefer that to putting a timeout on every write, which would slow a healthy line that is merely busy. `doReadQueued` should fire only when `take` returns a chunk, and the loop's next wait then finds out whether the line is gone. The unit side also has to count silence beside the sending, so a silence report can come while a page's send is held.

In the mapped-port tests I add a stuck-line case. The shim stops taking bytes once page 3 has arrived. I expect a silence error of 3 and four progress reports. After `doClosePort` the port must report neither open nor receiving. I also tighten the wrong-checksum case. The error must be a four-character hex string, the hex of a two-byte reply, and there must be exactly three progress reports, so a stray empty chunk or an early end would show. That case should also run under the two awkward driver behaviours in the shim; how the shim is told which one to play still needs a look.